When an encoded word in a header declares a charset name made only of punctuation or 8-bit bytes, or one holding a NUL or a control byte, the converter takes the name as the locale's own charset and decodes the word with it, a charset the article never declared. Such names should count as unknown: the conversion is refused, the output is left untouched, and the word stays as it was under the raw-byte rule. Real names like koi8-r must keep converting. Cached converters should also always be closed.

Right now AppendInCharset turns away only an empty canonical name or one of kNameMax bytes or more. Everything else, UTF-8 and UTF8 aside, reaches iconv. As I understand iconv's handling, it treats a name that is empty, cut short by an embedded NUL, or reduced to nothing once punctuation and 8-bit bytes are dropped as the locale charset. So "=?-?Q?z?=" or "=?\xff?Q?z?=" gets decoded in whatever charset the process happens to run under. I want a name accepted only when every byte is printable ASCII and at least one byte is a letter or digit. Requiring printable bytes by themselves is not enough, because "-" or "__" pass that test and still collapse to nothing. Requiring a letter by itself is not enough either, because "KOI8\x01R" or "UTF-8\0x" would get through. The byte test needs care with signedness. If char is signed, bytes of 0x80 and above are negative and fail c <= ' '. If char is unsigned, they fail c > '~'. Either way they are rejected, and 0x7f fails c > '~'.

ConverterCache has a related problem. It decides whether a slot holds an open descriptor by checking for a non-empty name. A name such as "\0x" is not empty as a std::string, so the cd gets opened, but strcpy stores an empty C string, and that descriptor is never closed on eviction or destruction. The reliable test is the descriptor itself, compared against (iconv_t)-1. For that to work, unused entries have to start out holding (iconv_t)-1, and I still need to check how Entry is initialised. The new name check already keeps such names out of the cache, but tying close to the descriptor makes the cache correct without depending on that.

The tests should cover these cases. The names "\xff", "-", empty, "UTF-8\0x", "\0" and "KOI8\x01R" must return false and leave out untouched. Words using such names must stay literal inside ReadableHeader. "koi8-r" must still convert \xf0 strictly to U+041F.